When a measurement breaks a limit, the reason text shows figures the operator cannot match to the list. Values are always in micro-ohm with two decimals, even when the row lists "1.230 mOhm". The text does not say which point broke or how far above the reference the value is. Rows from a readout that has no point names ("Mp:3", "Mpi:0") are also judged against this object's baseline and poles, although they may come from another object. A unit typed as "MOHM" counts as milli-ohm when the value is read but not when the limits are.

Wanted: reasons that quote each value as the list shows it, in the operator's language, with the point and the percentage above the reference. Unnamed rows should be held only to the upper limit.

Today a Breach holds three bare doubles: the row's value in micro-ohm, the reference, and the limit percent. BreachText turns these into a sentence through a helper that prints them with two fixed decimals. The operator reads 1.230 mΩ in the list but 1230.00 in the reason, and cannot tell which point the pole verdict compared against. LimitUnitOf accepts only an exact "mOhm", while ResistanceMicroOhm compares case-insensitively, so the same row can be read in two units. I will make LimitUnitOf case-insensitive and have ResistanceMicroOhm call it, so that one rule decides the unit.

Formatting at display time from the stored doubles would lose the row's own text and decimals. So the Breach will carry what the list shows: a small number-and-unit value for the row and for the reference, the breaking row's point text, the lowest pole's point for pole breaches, the percent above the reference, and the limit percent. A raw value is taken straight from the row's trimmed text. A value normalised to 20 °C is converted into the row's unit with as many decimals as the row's text has, counting after either '.' or ','. An upper breach shows the upper limit in the breaking row's unit. A reference of zero or less puts the value infinitely far above it, shown as ∞. Whole percentages must not make a breach look like it sits at its limit, so 50.4 % over a 50 % limit has to read as 51 %.

Numbered points like "Mp:3" belong to no named point. PointNamed becomes IsUnnamedPoint. KeyOfRow keys on the row's trimmed point text, so a baseline keeps the text it was saved with. NamedAsBaseline answers false for any unnamed row. JudgeRows still applies the upper limit to every row with a value, but checks the baseline and pole limits only for named points.

The tests need to pin down several things. Breach equality must cover the new fields, with 75 against 50 giving 50 % above. LimitUnitOf(" MOHM ") must be milli-ohm, and reading its value must give 1500. Baseline read-back needs to use a named point such as "Pol 3 " in place of "Mp:3". The reason texts, checked through BreachText, should show list units and decimals and the ceiling rounding. Unnamed rows should get upper-limit verdicts only.